When a download job ends, whether done, failed or stopped, the data and progress files it opened can stay open for as long as something still holds the ended job, for example an NN_Stop that has not returned yet. Starting the same job again right away then fails to finish. It should start again at once, however the first run ended.

Today the file handles live in each FileRecord, as dataFile and progressFile. They are probably only released when the record itself is destroyed. The records belong to the job object, which can outlive the worker. A holder such as a pending NN_Stop keeps the job alive, and so the files stay open. A second run of the same job against the same folder then collides with those open handles. I want the worker to close the files on every exit path, not the job's destructor. So I am adding a small RAII closer, RecordFilesCloser. It holds a reference to the vector of unique_ptr<FileRecord> and calls Reset on both files of each record. Doing this per return path would be fragile, because the worker has done, failed and stopped roads and probably early returns.

The order matters. The closer must be declared before anything that starts part threads, so those threads are joined before it closes the files. CloseNow also lets the worker close explicitly before its last trace line, with the precondition that no part thread is running. The worker code still has to be changed to declare it. The test should cover the list and mirror jobs ending stopped, failed and done while a shared_ptr to the job is held. A second run in the same folder must then complete with the right bytes.